The configuration editor's key detail only shows a key's identity and actions. There is no way to edit a key's commands, datarefs, LEDs, colours, labels or speech, and no way to open the formula or data-source pages. Editing a keypad needs the full key detail, with those pages filling the window while they are open.

Right now BuildContents draws popups and then either shows the file-dialog waiting text or the normal tabs. drawKeysTab stops after drawKeyIdentity and drawKeyActions, so nothing beyond those two panels can be edited. I'm moving the shared panels into KeyPadUtilities, including the command list, speech set, dataref editor, logic tests, and the formula and data-source views. The finder's own list gets renamed to drawFinderCommandList so that drawCommandList is free for the shared one. The formula and data-source pages work from two pointers, formulaPage and dataSourcePage. I considered drawing them as popups or as a tab. I'm choosing to check them at the top of BuildContents, right after drawPopups, and return early, because the comment asks for a page to take the whole window. The formula page wins if both pointers are set.

Next comes a tab bar under the actions, drawKeyDetailTabs, called before updateDefinedFlag so that edits count toward the flag. The pointers point into the document. closePages has to run on every reload, revert, clear and switch, and whenever the part a page points to is replaced. All of those call sites still need checking. A test should cover several things. An open page replaces the normal content. Reloading the configuration clears both pointers. The file-dialog wait is only reached once no page is open.